Files a host sends or names are written wherever the download-folder rule lets them go, and that rule only checks folders. A host can therefore drop a library, a program, a settings, keys or mapping file, or the settings or keys file in use, into a folder the program later loads from by itself. No file a host sends or names should ever be written where the program would load it. A refusal should say why. An empty download-folder setting should mean a dedicated folder in the user's profile, not the current or program folder.

Today this module offers JoinFolder and ApplyDownloadFolder. ApplyDownloadFolder refuses "." and "..", and under a lock it keeps a name inside the chosen folder. Nothing looks at what the file is, though. With no lock, or with a download folder that happens to be the current folder (where settings files are looked for), a host-chosen EVIL.DLL, a .KYS or the user's own wendrosta.def can be written. The program or Windows would then load or run it.

I want two checks. IsLoadedName judges the bare name as Windows opens it. It drops a ":stream", trailing dots and blanks, and a drive prefix as in "C:EVIL.CMD". It compares the extension, in upper case, against a fixed list of executable and program-data kinds, and it also matches the settings and keys files in use. IsLoadedPlace adds the folders: the program's own folder, the system folders, the current folder and the one above it, and the folders of the settings and keys files. I compare folders by file identity when both exist, else by full path without regard to case, so a different spelling or a link does not slip through.

This module sits below the commands layer, so it learns the settings and keys files through a small port. The composition fills the port, and it defaults to a null port that names no file, which keeps tests independent. DownloadFolder supplies a default under the profile's Downloads\Wendrosta and makes it when it is missing. Every writing road still needs a look so each one consults IsLoadedPlace before creating anything: the transfer receivers, captures, and host commands. Refusals use message 625.

Tests should pin down the name table: "EVIL.exe . .", "EVIL.DLL:stream" and "C:EVIL.CMD" count as loaded, while "EVIL.DLLX" and a bare "DLL" do not. A receiver should refuse EVIL.DLL and MY.CFG in the settings folder without creating them, yet still accept plain.bin. Each host road should be checked the same way.